Connecting to a unix-domain listener whose backlog is full fails at once. Over TCP the same situation waits within the connect time-out and succeeds once the listener takes connections. The unix-domain case should behave the same way. The connect should keep waiting for room until its time-out runs out. It should then report a connect time-out error, or report success once the listener accepts. This matters because a busy local server should not cause clients to fail right away. The waiting should also not tie up a worker thread.

Today `connectWithAddressUN` makes the socket, sets SO_REUSEADDR and calls `::connect` once. The comment says a unix-domain connect "completes at once or fails at once". It captures errno and posts the result to `socketQueue_`, where it either finishes the connection or goes to `didNotConnect`. On a non-blocking unix socket, a listener whose backlog is full makes connect return EAGAIN. That errno goes straight to `didNotConnect` as an error, so the caller never benefits from the connect time-out. A blocking connect would sit and wait for room, which is the behaviour we want, but with no thread blocked.

Unlike TCP, a unix socket gives no writability event when backlog room opens up, so there is nothing to watch with a readiness source. I will retry on a timer instead. I will move the connect into a new `connectSocketUN(address, index, retryDelay)`. If the result is EAGAIN, it arms a `TimerSource` on `socketQueue_` and, when the timer fires, calls itself again. The delay doubles each try, starting at 5 ms and capped at 0.2 ms … no, capped at 0.2 s. A listener usually takes its connections quickly, so the first retries should come soon, and later ones should not spin. Any other result, success or error, goes through the existing async path. `connectWithAddressUN` then returns true after starting the first try.

The retry stops when the connect time-out ends. The timer handler captures `stateIndex_` and does nothing if the index has moved on, and the weak pointer covers a destroyed socket. `endConnectTimeout` must also stop the new `unixRetryTimer_` next to `connectTimer_` and `alternateTimer_`, so no retry outlives the attempt. Each retry stops the previous timer before creating the next one. The header needs the new method and the timer member.

The test should use a unix listener with backlog 0 that never accepts, and fill its backlog with one raw connection. It starts one socket with a long time-out and another with 0.3 s. The short one must disconnect with `AsyncTcpSocketConnectTimeoutError`, while the long one is still waiting with no disconnect. After the filler is accepted, the waiting socket must report ConnectUrl. Its written bytes must then arrive at the listener.